Writing a page to a file is exposed as its own public call beside Generieren. Generieren should be the one entry point, and its documentation should state every failure: an unreadable table, a file that cannot be created, a failed write, each leaving the previous file untouched. The two test files each carry their own copy of a modal-window watcher that behaves slightly differently, and they should share one.

Right now SchreibeSeite opens a Sicherungsdatei and turns an EAFehler during construction into ErstellFehler(dateiname). It turns an EAFehler during schreiben or abschliessen into SchreibFehler. The header presents it as a public function next to Generieren, whose comment only says nothing is written when building fails. I am removing SchreibeSeite from the header and the source, and folding its failure contract into Generieren's comment. The catch is that Generieren has to keep the same behaviour without it. I still need to check its body and any other callers, so that the ErstellFehler and SchreibFehler mapping and the untouched-previous-file guarantee survive. Tests that called SchreibeSeite directly probably need to go through Generieren instead.

In the tests, both Wache copies move into the gui helpers as a single gui::Wache. It polls every 5 ms. A modal QDialog gets reject(), any other modal widget gets close(), and in both cases gezeigt is set. tabelleBeschaedigt and bildBearbeitenDateiFehlt then use gui::Wache in place of their local classes.